The world generator's program entry point always prints to the process's own standard output and error. Its tests therefore have to capture stdout and point file descriptor 2 at /dev/null with dup/dup2 just to keep the summary and usage text out of the log. That is POSIX-only plumbing, and it means the tests cannot look at what was printed. The map checker's entry point already takes its output and error streams and can be run again in the same process. The generator should work the same way, so its tests can capture and check both streams directly.

Today `runWorldgen` takes `argc` and a `const char* const*` argv and writes to stdout and stderr itself. The test helper `run` wraps it. It flushes stderr, saves descriptor 2 with `dup`, opens /dev/null over it, and also installs a `CapturedStdout`. Then it restores the descriptor afterwards. All of that only hides output and throws it away, and it is why the file includes `<fcntl.h>` and `<unistd.h>`. The checker's `runChecker` already has the shape I want: `(int, char**, std::FILE* out, std::FILE* err)`, and it can be called again in the same process.

So I'm giving `runWorldgen` the same signature. The summary line goes to `out` and messages go to `err`. I'm also moving `parseOptions` to getopt_long. That is the reason argv becomes `char**`: getopt_long may permute argv, so a const pointer-to-const is the wrong promise. While I'm in the options, I'm adding a `version` flag beside `help`. Per the header comment, the usage text is printed only by --help. A bad command line reports the one line that says what is wrong, and still exits with status 2. The exit codes stay as documented: 0, 1, and 2.

In the tests, the new helper `generate` takes the arguments by value and prepends "vantora-worldgen". Because the strings are owned copies, I can build a `std::vector<char*>` from `arg.data()` without casting away const. It hands two `std::tmpfile()` streams to `runWorldgen` and returns the status along with both texts. `readAll` rewinds each file, reads it in 4 KB chunks, and closes it. Using real `FILE*` streams rather than a string sink means the production code keeps plain `fprintf`, and tmpfile is portable where /dev/null and dup2 are not. I'm keeping `run` as a thin wrapper returning just the status, so the many existing tests that only check an exit code stay unchanged.

One edge case matters because getopt keeps global state. If `optind` and friends aren't reset at the start of each parse, a second call in the same test binary will skip or misread arguments. Every call to `run` goes through the parser, so the parser must reset that state on entry. Options like `--people-away=12.5` and `--embed dir` should parse the same way as before. Seeds up to 18446744073709551615 must still be accepted, and overflow must still be rejected. getopt_long reports its own diagnostics unless `opterr` is cleared, and those would go to the real stderr. I'll need to make sure every message lands on `err` instead.

The command-line tests in this file compared printed text with `usageText()` through `CapturedStdout`. They also called `parseOptions` with const argv. Neither fits the new signatures. I'm dropping them from here and changing the header comment, which still says this file tests the command line. Those checks probably belong next to the parser's own tests, rewritten against `generate`'s captured streams. I still need to look at where that lives and whether other callers, such as the program's `main`, need the new arguments.

The rewritten tests should pin down several things. Every malformed argument list returns 2, writes a non-empty line to `err`, and creates no output directory. `--help` writes exactly `usageText()` to `out`, and that text mentions `--assets`, `--embed`, `--people-away` and the default world directory. `--version` prints something and returns 0. Running twice in a row gives the same result both times. The boundary cases stay covered: 2048 and 8 sides, the largest 64-bit seed, and a fractional people-away value.